Serving a large file from the cache over GETF is slower than it should be. The body goes out in 5000-byte pieces, and every piece is deciphered from the file's stream and then enciphered again for the client. Large bodies should cost about one pass over the data while memory per session stays bounded. Every byte must still arrive intact, both online and offline.

Today ServeCacheFile sits in the anonymous namespace. It checks the header and sizes the session body buffer to min(bodySize, 5000). It then loops over pread. Each piece is decoded in place with a CScrambler built from the header's increment and state, and Transmit encodes it again with clientSend_. A large file therefore costs many small reads and sends, plus two full passes over every byte.

I will raise the piece size to a named 64 KiB constant. I will also add TransmitRekeyed, which moves the bytes from the cache stream to the client stream in one pass through CScrambler::Rescramble and then sends them. The send step moves into SendToClient so Transmit and TransmitRekeyed share it. Raising the number alone would still leave the double pass. Run() now sets up the client stream through StartClientStream, which assigns the same four fields it set before. I will move the constant and the function declaration into the header so tests can size a body against the piece length.

Both streams must carry on correctly across piece boundaries and through a final short piece. Empty bodies must keep working, since the buffer is sized to min(bodySize, chunk), which is 0 for an empty file. The test should use three full pieces plus 123 bytes of position-dependent content. It should check the 200 line and the exact body, once online and once after TakeServerAway, and then check that the cache content matches.